The command-line options store format, bitrate, channel mode, naming and on-exist choices as the window's list texts ("MP3", "320", "Joint Stereo"). The help and error messages also hard-code the list of formats. The options should hold typed values the run understands directly, and the set of formats should come from one place, so that registering a format updates the CLI without edits to the parser.

Today TCliOptions keeps Format, BitRate and Channels as strings in the wording of the window's combo boxes. Naming is a string of "original", "artist-title" or "numbered", and OnExist is a string that is empty for the default. The parser checks -f with TargetFormatFromText against an uppercased copy and quotes a fixed "mp3, wav, ogg, flac or wma". The run's settings are moving to a format descriptor pointer, a kbps number and a TChannelMode, so the strings would need translating a second time. I change the struct to hold const TFormatDescriptor* (defaulting to DefaultTargetFormat()), unsigned BitRateKbps, TChannelMode, TNamingRule, and std::optional<TExistingTarget>. The optional keeps "not given" distinct, so the default can still depend on the kind of target. The header then includes ConversionRun.h and FormatRegistry.h.

In the parser, -f uses TargetFormatByName, which can return nullptr. That case must throw the usage error, and the choice text is built from TargetFormats(). -b has to parse the whole string as a number and accept only values in OfferedBitRates(), so "320x" and the empty string are rejected. The code that maps naming and on-exist text, and the code that copies these fields into TRunSettings, probably also needs updating. Tests should cover: -f given in mixed case, an unknown format and its listed choices, a bitrate with trailing junk or one that is not offered, the default channels and bitrate, and an OnExist left unset.